The command-line tool can only open functional trees. The document loader recognises the extension and then rejects every kind that is not ABF, and it fills a tree object that the caller must supply. Every other document type the viewer knows is refused as "not supported", even when a view for it exists. The loader should open any registered kind of document the way the viewer does, apply the display settings given on the command line, and keep the same error messages for unknown extensions and failed reads.

Today lireDocument takes an Arbre by reference. It uppercases the extension by hand, looks the type up with typeParExtension, and returns false unless the kind is DocumentKind::ABF. On success it calls ouvrirArbre directly. The ABF check is the limit. The tool reads only trees because the loader is written against the tree model and not against a document view. Now that the tree is a DocumentArbre implementing DocumentVue, with its own ouvrir and prendreParametresAffichage, I can go through the view registry instead.

The new signature returns a std::unique_ptr<DocumentVue> and takes the Parametres. A null result means failure. I resolve the type with typeDuChemin. I still compute the uppercase extension, through extensionMajuscules, but only on the unknown-extension path, so "Extension inconnue : …" and "(aucune)" do not change. creerDocument(type->kind) returns null for kinds with no registered view, and those report "Type de document non pris en charge" as before. The parameters have to be applied before ouvrir, because DocumentArbre::ouvrir keeps the display flags already on its Arbre. The CollecteEchecs logic stays the same: collected failure boxes go to stderr, and the result's description is printed only if nothing was collected.

The includes for Messages, LectureArbre and vector go, and RegistreTypes comes in. Callers in the tool's main file must change as well. They have to register the types (probably via TypesEnregistres), pass the Parametres, and write JSON through the document's ecrireJson, since that file drops its own JSON writer. Tests should cover these cases: an ABF file still opens and keeps its command-line display flags; an unknown extension, or none, gives the same message and null; a known kind without a view is rejected; and a read failure returns null with at least one error line.